The tree control keeps every caption in one contiguous text buffer. When that buffer grows, it copies, and so touches, all the caption text stored so far. For trees with millions of items this is costly. Captions should instead be stored so that adding text never relocates existing text. A caption must still read back exactly as it was inserted, including near storage boundaries and when empty. An over-long caption should be rejected with std::length_error. Callers should also be able to read a caption without a copy being made.

Today CTreeCtrl appends each caption to the single string m_text and stores only nTextEnd per item. The start of a caption is the previous item's end. GetItemText returns a substring copy. Whenever m_text outgrows its capacity, the whole text is reallocated and copied. Reserve helps only if the caller guesses the size in advance.

I'll store the text in fixed-size chunks of kTextChunkBytes that are never moved. A caption always lies inside a single chunk. If it would cross the end of the current chunk, it starts at the next one. This keeps one nTextEnd per item, so the item record doesn't grow. The start can be recomputed from the previous end and the span length. A caption that moved spans more than what was left in the old chunk, and one that stayed spans at most that, so the same TextStart rule gives the right start in both cases. Empty captions need care: they must not allocate a chunk or index into one that doesn't exist.

Captions longer than a chunk have to throw length_error. The pointer-stable storage also lets me add ViewItemText, which returns a string_view, and the Qt model can switch to it. DeleteAllItems frees the chunks, and Reserve now estimates a chunk count. The test should pin down these cases: a caption that exactly fills a chunk's tail, one that is pushed to the next chunk, empty captions on both sides of a boundary, and a caption a full chunk long. It should also check that the oversized insert throws without adding an item, that an invalid handle yields an empty view, and that the tree can be reused after it is cleared.